Each import step builds its working tables from its own inline list of fields. The materias step does this for ASIGNOMT and ASIGNOMT2, and the empleados step for PROFT. The export tests repeat the same layouts by hand, and the import tests keep their own list of table names. Nothing ties these copies together, so a width or a field can drift in one place and not the others, and no test notices. The import should write exactly the tables and fields one shared description declares, so the steps, the export tests and the backup coverage all agree.

Today TransformarMaterias drops and recreates ASIGNOMT and ASIGNOMT2 with literal FieldDef vectors. It then opens them by the literal file names "ASIGNOMT.DBF" and "ASIGNOMT2.DBF". The two layouts already differ in small ways: CODTAREA is 10 wide in one and 12 in the other, and ASIGNOMT2 has MATERIA and OFERTAMATRI. That is exactly the kind of detail that silently diverges when the same layout is retyped in the export test's Diseno map. The table name passed to DropTable, the file name passed to CreateTable and the name used to open the Table are three separate strings that must stay in step.

I'll describe each working table once, in a catalogue header, as a name, its fields and its indices, with helpers that give the .DBF file name and the FieldDef list. This step then loops over the two ASIGNOMT descriptions, drops each one and creates it from its definition. It opens both through Archivo(), so the names can no longer disagree. The local using-declarations for FieldDef and FieldType go away, because this step no longer spells fields out. I prefer this to a shared helper that only wraps DropTable and CreateTable, because tests also need to read the layout.

The empleados step gets the same treatment for PROFT. The export test's Diseno looks tables up in the catalogue and keeps only SOLUC locally, since SOLUC is the host's table and not an import output. The import test iterates the catalogue instead of its hand list. A new test should pin down that a run writes only catalogued files, plus an .MDX where indices exist. It should also check that each stored field matches the catalogue's name, type letter, width and decimals, and that the backup taken before the next run holds all of them. A stale JORNADAS.DBF left over from an earlier run is a useful case for that test.